When replays.json is not a list of battles, the first start warns that the import failed and that it will be retried. The retry can never succeed, so the same warning appears at every start. The user should be told once that the file is not a battle list, and where it has been kept.

Right now importLegacyStore in this file handles only one failure case. When result.imported is false, it warns with legacyImportFailed and passes the legacy path. That message says the file was left unchanged and will be tried again at the next start. For a file that does not parse as a list, this is untrue in spirit, because trying again cannot help. The store side is getting a keptAsideAs field on LegacyImport, which holds the path the file was renamed to. So the dialog needs to branch on that field.

I check keptAsideAs first, because such an import also reports imported as false. If it is set, I show legacyStoreKeptAside with the old path and the new one, both through toNativeSeparators. Otherwise the existing failure message stays for real failures, such as a database refusal or an unopenable file, where retrying does make sense. I compute the native legacy path once and share it between the two messages. The store test should cover malformed JSON, an object and an empty file: each is renamed unchanged, no import is claimed, and nothing is retried. The window test should check that exactly one warning appears with the exact text, and none on the next start.